When a drawing names the same outside file through two different addresses, for example '../outside.css' and '../drawing/..//outside.css', the list of files left out reports it twice. It should report each outside file only once, under the first address that named it, so the user is not shown duplicates.

Today DrawingFolder::read resolves the href to a real path and checks that path against the folder prefix. When the path is outside the folder and outside reads are not allowed, it appends the href to m_leftOut unless that exact href string is already in the list. So the check for duplicates compares addresses, not files. Two spellings of the same file both get through, and the user sees the file twice.

I want to remember the resolved real path of each file left out, in a QSet alongside m_leftOut. A file is appended only when its real path is new. I keep the first href as the name shown, because users recognise what they wrote. I'd rather not store or show the resolved path itself. I also update the comment on leftOut() to say "each file once, by the first address naming it". The test should import the same sheet through a plain relative path and through a path with '..' and a doubled slash, then expect the sheet to appear exactly once in the left-out list.